Restricted mode today only hides and disables the menu entries, so any path that still reaches a write can change the records. The data layer should refuse writes for the whole restricted session, from the moment the main window loads. Returning to the welcome window should restore full access.

Right now showWelcome just loads the welcome window, and showMain loads frmmain for the given Mode without telling the data layer anything. Module1 is getting a process-wide view-only switch, and frmmain::setRestrictedMode will turn it on. But that only ever sets it to true, and probably runs after the window exists. The switch is a global, so once a restricted session ends it would stay on. A later full session started from the welcome window would then still be refused. I'd rather not lean on the window alone for this.

So navigation owns the rule. showMain sets view-only to mode == Mode::Restricted before calling loadWindow, so anything done while the window loads is already covered, and any other mode clears it. showWelcome clears it first thing. If frmmain fails to load, showMain falls back to showWelcome, which clears the flag too. Module1::reset also clears it, which keeps tests independent. I still need to check that the data layer's write paths actually consult viewOnly().

Tests should pin down three things. After showMain(Restricted), viewOnly() is true. After showWelcome, it is false. A non-restricted showMain that follows a restricted session leaves it false.